The main window's command wiring does too much, and errors are not handled in one place. Any button, menu item, list click, scroll bar or step button can fail, for example when a half-typed value such as a lone "-" is not yet a number. Today each handler has to deal with that itself. A failure should instead be shown to the user as an error message, and the program should carry on. The spectrum views, line diagram and signal data should each be driven by their own part of the program, so that the window only connects controls to them.

Right now this file connects every tool button and menu action straight to a member handler. It also sets up the dialogs in CreateDialogs, installs the paint callbacks for diagbox, specbox0 and specbox1, and routes mouse picks to PickColumn. It builds the step buttons from StepButtons(). Its eventFilter catches key releases on SpecEdit and right-clicks and double-clicks on the list viewport. Nothing in that path catches an error a handler raises. A throw from a Qt slot or an event filter has no sensible place to go, so each handler has to protect itself or the program goes down. The tests expect typing "-5" to report "'-' is not a valid integer value" and then keep working, so the error has to be caught and shown somewhere.

I want one guard, not try blocks scattered through the handlers. The button and item helpers in ConnectCommands are already the single place where button and menu handlers get connected. Wrapping the callable there with Guarded covers every button and menu command at once. The list's currentRowChanged, the hBar valueChanged and the seven step buttons go through the same wrapper. The paint boxes' OnMouseDown hooks are plain std::function callbacks, not Qt connections, so they call RunCommand directly. eventFilter runs its whole body inside RunCommand too. ExitItem stays connected straight to close, because closing is not a command that can fail in this sense.

eventFilter's early returns no longer work inside the closure, so I use a handled flag and return handled || QMainWindow::eventFilter(...). One edge case is a right-click whose toggle throws. The flag is only set after SignalListBoxMouseDown returns, so in that case the event falls through to the base filter instead of being swallowed. I think that is acceptable. The key-release check keeps ignoring auto-repeat, so holding a key still applies the value once, when it is let go.

The second half is moving the work out. Spectrum behaviour (column picks, scroll, step buttons, the value field, mode) goes to spectra_. Zoom and range go to diagram_. The window keeps only thin forwarding handlers. The diagram calls return whether a redraw is needed, and UpdateZoomButtons runs either way. The help items map Inhalt1 to context 1, Contents to 2 and Theory to 3. The step buttons are listed here in the order Plus3, Plus2, Plus1, Zero, Minus1, Minus2, Minus3. That has to match the order the SpectrumViews controls are built with, because the row index is what StepButtonClick receives.

Other things have to change with this. The OnPaint hooks leave this file, so the views must install their own paint callbacks. I need to check that they do, or the boxes will draw nothing. CreateDialogs moves into the lifecycle code beside FormCreate, and the headers move from app to ui. ToggleSelectedVisible is now reached as SignalListBoxMouseDown, which has to exist in the list code. QueryProjectSaved, which here is only a stub returning true, leaves this file. Where it ends up still needs a look, probably near the project-saving logic.

The tests should pin down a few things. Typing an invalid value shows exactly one error and resets the field to "0", and the project is still marked modified. After that error the form still responds to picks, step buttons and typing. A right-click on any row toggles the selected signal. A double-click opens the signal options. The zoom buttons redraw and update their enabled state. The tests reach controls by object name and go through the project API rather than form internals, so the wiring is exercised the way a user drives it.